Several script binding files each carry a private copy of the same small helpers: reading a text argument as a string, with a missing one read as empty, and pushing a number result. The copies have already drifted in form. One shared behaviour should serve every binding, so fixes land once.

In this file an anonymous namespace defines TextArgument, which wraps ReadText and turns a null pointer into an empty std::string, and PushNumber taking a float. The car-settings bindings define the same TextArgument plus a PushNumber taking a double, and the save bindings have NameArgument, the same logic fixed to index 1. I will make all of them call one shared ReadTextOrEmpty(state, index), declared alongside ReadText. PushNumber has to be shared too, because Script_GetSoundVolume here still uses it; a double parameter takes the float volumes unchanged.

The behaviour must stay the same: a missing or non-text argument becomes an empty string, never a null pointer. SetAction then receives "" for either name. For the save calls, the header comment should say that a name that is missing or not a plain name touches no file and is logged. I still need to check that the shared helpers are declared in a header that every binding file includes, so nothing relies on a stray declaration. A test should pass nil to SetAction and LoadGame and see empty names arrive, and check that GetSoundVolume still returns one number.